Comment rewriting in files that hold a parse error refuses too much and too little at once. A comment inside a well-formed C function that tree-sitter places in an error region is refused, even though the grammar read that function normally. Yet a comment that follows a token the grammar skipped while recovering can slip through when no error node encloses it. Comments should be refused only where the language might read them otherwise: after tokens skipped in recovery. Comments among properly parsed code, even inside an error region, should be rewritten as usual.

Today `read_tree` gives each `Frame` an `in_error` flag: it is set when the node or any ancestor is an error. A comment takes its parent frame's flag, and a flagged comment is refused with "region the grammar cannot read". That is a test of where the comment sits, but what matters is the parse state it was read in. Tree-sitter reads a comment in the state left by the token before it. If that token belongs to a non-error node, the grammar's own rules consumed it, and the state is a normal one even when the whole function is nested under an ERROR node. If the token sits directly in an error node, it was probably skipped while recovering, and the recovery state takes any text for any token. So the ancestor test refuses `// inside` in a good function after `int b = ((( ;`. It also probably misses `int y = 1 2 // mid`, where the comment is under no error node but follows a skipped `2`.

I will drop `in_error` from `Frame` and track one running flag in document order, `after_skipped`. Each leaf token sets it to whether the leaf is an error or its parent is an error node. Each comment records it in `CommentNode::in_error`, and I will reword that field's comment to match. Tracking the token before the comment is the cheapest faithful model, and it needs no extra tree lookups. I prefer it to refining the ancestor walk, which can never see `1 2 // mid`.

One edge case: subtrees reused from a known reading have their tokens copied in without a walk. Their comments are not produced there, so I leave the flag as it stands rather than guess. It probably needs a look whether that can mislabel the first comment after such a block.

The tests should pin down both directions. Comments inside and right after a complete function in an error region must be accepted. Refusals must hold after `(((` skipped tokens, after the stray `2` outside any error node, and after an unclosed Python bracket. I am also adding cases where the comment marker is doubled or repeated (`##`, `----`, `####`). They confirm that the extra marker characters stay text after the kept marker and gap.